When a language file has the same name as a built-in language or another file, the menu, flag tool tip and translators list should tell them apart. Today a file named after a language, such as English.ini with no name of its own, shows as a second plain "English". Every clashing entry should show its file name, for example "English (KXEnglish.ini)".

PonerTitulos counts the titles case-insensitively. Built-in languages probably count too, as the ArchivoIdioma comment suggests. Any file whose title is used more than once gets " (nombre)" appended, but only when titulo differs from nombre. That guard stops "English (English)", yet it leaves a file with no LANGUAGE "1" unmarked. Its title is its bare name, so it sits next to the built-in English with nothing to tell them apart. Dropping the guard alone would give the odd "English (English)". So I append the file's own name, the last '/' section of ruta, with its extension. That is always distinct and matches what the user sees in the folder.

The ArchivoIdioma comment and its example need updating. In the listing test I add an empty English.ini, bringing the count to four, and expect "English (English.ini)" and "English (b.b.ini)". The window test expects "English (KXEnglish.ini)" both in the menu titles and as the checked entry after triggering it. Titles that don't clash, such as "C", stay untouched.